Army statistics currently reload and rescan the whole reference table once for every occupied slot in every computation. Repeated computations should reuse the parsed table whenever the file on disk has not changed. Edits on disk must still show at the next computation, even when a rewrite keeps the same size and timestamp. Error behaviour must stay exactly as it is now.

Right now compute() calls mDocument.LoadDocument inside the slot loop. For each occupied slot it walks every entry under "objects", reads its ID, and collects the Obj href when the ID matches. So each computation parses the file once per occupied slot. I want to read the bytes fresh each time and compare them with the bytes from the last parse. Size or timestamp would not do, because a rewrite of the same length in the same second must still count as a change. If the bytes match, the cached index is reused: each identifier maps to its href values in document order, with nullopt where an entry has no href. To read the bytes without parsing I need a static PresetDocument::ReadDocumentFile. It should turn an open failure into the same line-0 XmlParseError, and LoadDocument should route through it too.

The subtle part is an ID that holds elements. FindChildValue throws there, and the old scan would stop at that entry for every identifier. I record the message and stop indexing at that point. referencesOf still converts earlier matches first, so a match without href still raises the conversion error before the stored failure is rethrown. The table is read only when some slot is occupied. Tests should cover a same-size rewrite, the order of those errors, and the case of no occupied slots.